The about box class, TAboutBox, and the debug window class, TFormDebug, sit in the global namespace. Their helpers, ProgramFont, CentreFrameOnScreen and ShowInFront, live in zorvel::ui. So every call has to be written fully qualified. These forms also break the project's naming style by using snake_case member fields such as ok_button_ and placed_margins_. The forms should belong to the zorvel::ui namespace with the helpers they use, and their members should be named in camelCase. Behaviour must not change.

Right now TAboutBox is declared at global scope. Its source file opens only an anonymous namespace for kClientSize and the AddText helper. Because of that, each call to the UI helpers is spelled out in full: zorvel::ui::ProgramFont in AddText, in the constructor and for the copyright notice, and zorvel::ui::CentreFrameOnScreen in showEvent. The member that holds the OK button is ok_button_. It is set in AddOkButton and focused in showEvent. TFormDebug has the same shape, with fully qualified ProgramFont and ShowInFront calls and a snake_case placed_margins_ used in moveEvent and PlaceFrame.

I'll wrap the header's class declaration in namespace zorvel::ui. In the source, that namespace will open before the anonymous namespace and close at the end of the file. The anonymous helpers then sit inside it, and the zorvel::ui:: prefixes can go. I could write a using-declaration for each helper instead, but that keeps the classes global and only hides the mismatch. Putting the classes in the namespace is what actually fixes it. I'll rename ok_button_ to okButton_ in the header and in both places it is used, and do the same for placedMargins_ in the debug form.

The object names, geometry, fonts and focus handling all stay exactly as they are, so the dialogs look and behave the same. The main thing still to check is every caller that names TAboutBox or TFormDebug without qualification, probably the main form and any tests, since those now need zorvel::ui:: or a using-declaration. Forward declarations of these classes elsewhere have to move into the namespace as well. A test should build the about box under its new qualified name and confirm that the OK button has focus after show and that the dialog is centred. It should also confirm the debug window keeps its outer frame size when moved.